When the accent colour pulses (for example with TURBO on), every rotary knob is repainted in full on every change of accent, and so is the hero visualisation. That makes each editor frame too costly. A change of accent alone should cost only the redrawing of what it actually colours.

Right now, when the accent changes, the editor calls repaint on every child for which `drawsInAccent` holds, and it repaints `heroViz` whole. Each knob then redraws its ticks, track, shadowed body and gloss, and the main knob its rings, even though only the value arc, the pointer and the logo knobs' glow and rim depend on the accent. With TURBO pulsing the accent, all of that work runs again every frame. I will give the look-and-feel a `KnobLayerCache` that holds pictures of the parts that do not depend on the accent. I will also add `accentArea(Slider&)`, which returns the accent-drawn regions in slider coordinates, so the editor can repaint just those rectangles.

I prefer this to caching each whole knob, because the accent changes continuously. I considered a single bounding box for the arc, but it would cover nearly the whole knob. The region has to account for a value arc that is not drawn for very small values, and the pointer position follows the value. I also need to add `heroViz.repaintArcs()`, make the editor opaque, and use an RGB background.

Tests should check that `accentArea` covers every pixel that changes when only the accent changes. They should also check that knobs drawn from the cache match knobs drawn directly. The turbo benchmark cases measure the cost.